When a save, autosave, revert or open fails, the caller learns only that it failed, plus whatever text the document put into an optional error string. That string is sometimes left empty. A document that cannot produce its bytes, one that refuses to overwrite a file it could not reread, a write that fails, and a file from a newer release all look the same to the caller. The document layer should report failures so that callers can tell these cases apart and still get the user-facing message. Alerts and the messages they show should keep working as they do now.

Today the Document base class and MyDocument report failure with a bool or an empty std::optional, plus an optional QString out-parameter. Each method has its own habit with it. piecesOfType returns nullopt with no message when youCanSave_ is false. readFromData shows the newer-release alert itself and leaves the error empty. mayWriteOverFile writes its reason into `why`. saveToURL then has to guess: an empty message becomes "The document has nothing to save." Callers cannot tell a refusal from a write failure without comparing strings.

The vault layer already returns VaultResult, which carries both a reason and a message. I'll give the document layer the same shape: a DocumentResult built on a DocumentError that has a Reason and a message. dataOfType, piecesOfType, revertToContentsOfURL, saveToURL, mayWriteOverFile, readFromData and readFromURL all change to return it. Keeping out-parameters and adding a separate reason enum would leave two channels that could disagree. Returning the vault's error type directly would leak vault reasons into the generic Document. encryptData now returns its VaultResult<void> unchanged, since it is purely a vault operation. The empty-message convention stays where it means something. NothingToSave from piecesOfType carries no text when youCanSave_ is false, and saveToURL fills in the default. The newer-release refusal also carries an empty message because its alert has already been shown, so the caller must not alert again.

Every override and caller has to move together: the base declarations, MyDocument's implementations, autosaveDocument, saveDocument, and whatever calls readFromURL and revertToContentsOfURL. I still need to check those callers for the NewerRelease case. Tests should pin down several things. Saving over a file the document could not read yields Refused with its message, and nothing is written. A document that is not saveable yields NothingToSave with the default text. A failing AtomicFile write yields WriteFailed. Reading newer-release bytes shows one alert and reports no message. Reading garbage yields NotRead with the vault's text and leaves the document unchanged.